The ComponentDresser helpers (flash, fadeIn, the fading-in property, the fade-end message, the IME helpers) sit in a bare top-level namespace. The rest of the project keeps its UI utilities under `qm`. ComponentDresser should move into `qm` so it cannot collide with other names and reads consistently. Every caller, including the disc-burn sheet, must keep building. While touching the sheet, the deliberately ignored return values there should say why ignoring them is fine.

The disc-burn sheet calls ComponentDresser::flash in exportParameterComponentChanged to flash a combo box that is a direct child of the sheet. Once the namespace becomes qm::ComponentDresser, in both the header and the implementation, that unqualified call stops compiling. The sheet appears to live outside qm, so I spell out qm::ComponentDresser::flash at the call site. A using-declaration or a namespace alias would also work, but they would hide where the helper lives, and the other callers are being fully qualified too. Those callers are the export sheet, the BFC sheet, the fading modal window, MainComponent, the fade-in proxy and its tests, and they all need the same edit. I should grep the project for any remaining unqualified uses.

I am also adding comments to the three spots in this file that discard a result with a (void) cast, so the choice reads as deliberate. In run(), a failed RefreshDiscInfo leaves the type unknown, and the sheet shows that state. In erase(), both values passed to selectChoiceByValue are erase-mode choices, so the selection always takes. In exportSessionFinished, a SelectDevice that fails leaves no disc data, and a burn on that drive is refused when it starts. Behaviour does not change. The existing fade tests, once requalified, should still pass and are enough to confirm the rename.